When a message box opened by QtDialogs closes, focus should return to the widget that had it before the box opened, for example the text field the user was typing in. It should not land on the window's first control in the Tab order. Otherwise the Enter that closed the box can carry over and press that first control, such as the BINGO claim button, by accident.

QtDialogs::message shows a modal box parented to the window. Once the box closes and the desktop reactivates the window, Qt appears to put focus on the first focusable widget in the Tab chain rather than on the widget that had it before. In this app that first widget is likely a claim button, so the Enter that dismissed the box can send a claim. I probably need to record the current focus widget before the box is shown, then give it back when the box returns. A QPointer would cover the case where that widget is destroyed meanwhile. Restoring only on return may still lose to the reactivation that comes later, so that needs checking in QtDialogs. The same restore should apply to every box QtDialogs shows, not only message.

The test should model the trap directly. It uses a window whose first child is a QPushButton with Qt::TabFocus and a QLineEdit that holds the focus. It shows a message box and answers it through recordAndPress. It then reactivates the window as the desktop would, processes events, and checks that focusWidget() is still the field. This needs the QPushButton and QLineEdit includes.